The names of GPUs that no backend can drive reach the user's terminal from two untrusted places: PCI bus folder names and entries in the PCI ID database. Today only C0 control characters and DEL are blanked, and only in database names. The bus address is not cleaned at all, and C1 controls and invalid UTF-8 still get through. The note that names such a GPU should always show the address and the name as plain, single-line, valid UTF-8 text. Escape sequences and stray bytes must not change what the terminal or a JSON reader sees.

Right now `pciName` in the names file runs each vendor and device string through a local `printable` helper. It replaces every byte below 0x20, and 0x7f, with a space. That removes BEL, ESC and newlines from database text. It leaves the two-byte C1 form of CSI (0xC2 0x9B) untouched, so a terminal can still act on it. It also passes bytes like 0xFF straight through, so the output may not be valid UTF-8. The other source is the PCI address that `chooseDefaultDevice` puts into its note, which is probably used as read from the bus folder name. As far as I can tell nothing cleans it, so a crafted folder name containing a newline and ESC could forge a whole extra "ventaro:" line.

I will drop the local helper and use the project's shared display-text conversion in `pciName`, and apply the same conversion to the address and the name when the note is built. I prefer this to widening the byte loop: a loop over single bytes cannot tell a C1 character from the middle of a valid multibyte sequence, and it cannot repair invalid bytes. The rules I want are these. ESC, BEL, newline and C1 controls each become one blank, with a two-byte C1 character giving one blank and not two. Each invalid byte becomes U+FFFD. Printable text, including "[2J" left behind once its ESC is gone, stays as it is. The header comment on `chooseDefaultDevice` should also say that the note shows the address and name as display text.

The test should check `pciName` against a small database with hostile bytes, comparing the exact string, since that pins down the blank count and the replacement characters. It should then run `chooseDefaultDevice` with a hostile address and a `nameOf` that returns hostile text. The checks are: no device is chosen, the note contains no newline, ESC or BEL, the exact cleaned phrase appears, and the whole note passes `g_utf8_validate`.